Each test suite makes and cleans up its scratch directories its own way. Names come from pids, random numbers or test names, cleanup is sometimes manual, and some folders leak when a test fails early. Parallel runs can also collide. We want one shared, self-cleaning scratch folder used by all the tests, including the sound tests.

The sound test header has its own TempDir class. It builds a path under temp_directory_path from the pid and a static atomic counter, creates the directory, and removes it in the destructor, and path() returns it as a string. The other suites repeat the same idea with random_device, gtest seeds or test names. Some of them clean up by hand with a remove_all at the end of the test body, and that is skipped when an assertion bails out early. A shared quarn_test::TempFolder in temp_folder.h gives every suite one naming and cleanup scheme.

For the sound header I would rather alias TempDir to TempFolder than rewrite every caller. The catch is that callers use path() and construct it with no arguments. TempFolder needs a default constructor and a path() accessor returning a string, or the sound tests need an update. I still have to check that. Once the class goes, unistd.h and atomic are no longer needed. A test should check that the folder exists while it is alive, is gone after destruction, and that two instances never share a path.